Kept answers for repeated requests are bounded per terminal by count and by age for everyone. A terminal that lost the answer to a write can therefore see that answer pruned before it asks again, and the server cannot tell whether the write already ran. Terminals should be able to keep the keys they are unsure about alive, while the total space kept stays bounded. A fresh database should come up with everything this needs.

The migration test builds a new database and compares the objects it finds against an expected list of tables, triggers and indexes. The kept-answer schema is currently just the `respostas_guardadas` table and its age index `ix_respostas_guardadas_idade`. The server side is gaining keys in doubt, sent per terminal with each request. They get flagged on the rows, and rows flagged that way must survive pruning. Pruning now works by age in small batches and by a bound on total size. Counting that size on every write would be costly, so I plan to keep a running total in a `respostas_guardadas_total` table, maintained by insert, delete and update triggers on `respostas_guardadas`. The server code refers to a migration that counts the rows already kept, so the total probably starts from existing data instead of from zero.

The reply for a key that was pruned probably needs to say "registered before" rather than run the write again. For that I am adding a `respostas_esquecidas` table for forgotten keys. Lookups by terminal and by the doubt flag need their own indexes, `ix_respostas_guardadas_terminal` and `ix_respostas_guardadas_duvida`. The test should require all of these by name: the two tables, the three `tg_respostas_guardadas_*` triggers and the two indexes. That way a new database cannot silently miss a trigger and let the running total drift.